The maintenance window's list carries the table's key as its last column and only hides it in the view. A screen reader still reaches that hidden column and reads the key. The key should stay with the window, for saving and updating records, but never be a column of the list.

Today the list model exposes every field of the recordset as a column. FillListView hides the last one with setColumnHidden, and SaveTableIndexOfRecord and ListviewUpdateRow read the key at columnCount() - 1. A hidden column is still part of the model, so accessibility tools can still walk into it. The fix belongs in the model, not the view. The base RecordsetModel gains a shown-column limit: columnCount reports fewer columns than the recordset has fields, while value() still reads any field by position. MaintListModel shows everything but the last field and gives keyField() as fieldCount() - 1. The key reads then stop depending on columnCount. The hiding code and the isColumnHidden check in fitColumnsToRows go away. The width loop must stop at the proxy's column count, because layout.columns still includes the key.

Edge cases follow from the narrower count. setFormatter must not emit dataChanged for a column beyond the shown ones. headerData already guards against sections past columnCount. CompanyPicker can use the same limit to show names alone, reordering fields when the names are not first. Tests should pin down that the list's column count excludes the key and that each row's key, read through the proxy, still matches its record.